The SOAP client's calls go through Qt's network access manager. Under it, the request's log cannot be guaranteed on disk before anything is sent. It also cannot be guaranteed that a batch is posted only once, or that a connection lost after sending is reported as that call's failure. The client should run on the project's own HTTP transport, and the fault-test fixture must follow so the tests still build and still cover these cases.

The client is moving from QNetworkAccessManager to an HttpTransport. That transport carries the time limit, certificate verification, trusted PEM, proxy and input-during-wait as options, and the connections it keeps serve the description, the call and the next call. The fault fixture still holds a QNetworkAccessManager member, passes it to makeClient, and parents the kill timer in killFaultySimInItsCall to m_network so it is cleaned up. Once the manager is gone, that timer has no parent. I make it a fixture member, m_killer, held in a unique_ptr. It stops itself instead of calling deleteLater, and the fixture's lifetime owns it. The fixture header gains QTimer and drops the network include.

The transport reports a connection that closes after the request went out as the call's failure. The fault tests need that message text in one place, so I add a shared ClosedUnanswered string with the message's opening words, for assertions to match against. It must be a prefix, because the client appends a failure suffix. One test should pin that killing the faulty sim after its POST gives a failure that starts with this text, with the batch posted only once.